When the program is installed (the binary in a bin directory, its layouts and pictures under the prefix's share/fingerwise), it still looks for layout files only beside the binary, so an installed copy finds no layouts. It should read layouts from the installed data directory, while a portable copy with its .kb files beside the program keeps working as it does today.

Today ProgramDirectory returns everything before the last slash of the program file, and the main form's ProgramDirectoryName uses that as the place to look for layouts. That fits a portable folder, but not the install rules, which put the data under share/fingerwise next to bin. I will build a data directory from the program's directory plus a build-time relative path, FW_DATA_FROM_PROGRAM, and pass it through QDir::cleanPath, so "/usr/bin/fingerwise" gives "/usr/share/fingerwise". The build has to define that macro to match the install rules. I prefer this to a fixed absolute install path because a relative path still works when the prefix is moved.

A second function chooses the directory. If any *.kb file stands beside the program, I treat the copy as portable and use that folder. Otherwise I use the data directory. For the check I use TFileIterator rather than a bare QDir listing, so it stays in line with the project's other directory walks. The test has to pin down three cases. A directory named folder.kb must not count. An upper-case en-US.KB must count. With an empty bin folder the data directory wins. I still need to check that TFileIterator behaves this way. ProgramDirectoryName switches to the new lookup. FormShow should also treat a saved layout whose file is gone as no layout, so the learner gets the first-start choice instead. Alongside this I add a per-section, per-key buffer-size lookup. The Messages thisisline prefix, Key descriptions and Bitmap bitmap values each get their own small buffer, and every other value gets ValueBufferSize. Tests can then probably check every shipped layout against the limits the program reads with.